Today the setup and unattended paths start COM for the whole run on the main thread, whether or not anything needs it. Shell calls (special folders, file info, shortcuts, opening links) are made directly in many places. COM should start only when something first needs it, once, and end when setup finishes. Every shell call should go through one place, so that the calls that need COM are sure to find it running.

In DefaultInstallRoot, the per-user branch calls SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA and create set to TRUE, and falls back to ProgramFilesFolder on failure. That works now only because RunSetup and RunUnattended call CoInitialize up front. Once those calls give way to a scoped ComOnDemand holder, every shell entry point must go through core/os/shell_api.h, so that it can start COM lazily on the holder's thread before calling the shell. Otherwise this call could be the first shell use and find COM not running.

So here I include the header and call core::os::ShellSpecialFolderPath(CSIDL_LOCAL_APPDATA, true, folder). I pass the same arguments as before and keep the same fallback. The remaining logic stays as it is: the trailing backslash and the "Programs\\" suffix. The same swap goes into the journal folder, SpecialFolder, ShellExecute, SHGetFileInfo and the shortcut CoCreateInstance. The test should pin down that COM starts once, only on the holder's thread, and ends with the holder.